A commit's note can end up holding two lines for the same judgement. One is written early, while a change's telemetry is still incomplete. The other is written later with the cost complete, and it keeps the same `judged_at`. Git's note merging keeps both lines, so readers get two records for one judgement and count it twice.

Reading a note should yield just the complete record in that case. Writers should also stop carrying the incomplete line forward into notes they write or merge. Lines from other judgements, such as a teammate's, must still be kept.

Today `parse_note` parses each line and counts what it cannot read in `skipped`. The comment about git's `concatenate` rewrite suggests that a line standing there more than once is read only once. A line that differs only in a change's telemetry is a different line, though, so both records reach the reader. That happens whenever a clone finishes a judgement (cost now complete) and writes the record again beside its earlier line.

A line carries no writer name, so the only identity I have is the judgement: `commit` plus `judged_at`. A teammate who judged the same commit has a different `judged_at`, and their line must survive. So I group records by that pair and compare only within a group. Taking the last line in the note is not an option, because after merges the order is not something I can trust. A line can be dropped only if another line in its group supersedes it. That means the two match exactly once telemetry is stripped from each change (I compare `to_line()` of copies with `telemetry` erased). They must also have the same number of changes. For each change, the telemetry must either be equal or be marked `"complete": true` in the later line and not in the earlier one, and at least one change must differ that way. Any other difference means a distinct record, and I keep it.

Several edge cases follow from this. Two lines whose telemetry is both complete but differs supersede neither way, so both stay. Supersession cannot run both directions, because completeness must go from false to true. A change lacking telemetry in both lines counts as equal. Records with no changes cannot be completed and are left out of the grouping. A group with more than `kKeep`-style bound of 64 lines most likely means a line copied over and over. I skip comparing those, because the pairwise check is quadratic. Removal runs only when the note has more than one record, and it keeps the surviving records in their order.

The writer side needs the same rule, so I expose `superseded` over a vector of record pointers, along with `supersedes` and `same_judgement`. The note-merging code in the commit-record service can then drop superseded lines when it writes or merges a note. That needs a declaration in the header and a paragraph in its comment explaining what a judgement is. The recovery and update paths that pick this clone's own line probably need a look as well, since "the last own line" is no longer a safe pick.

Tests should cover these cases:
- An incomplete line and a complete line of one judgement parse to the single complete record, whichever order they appear in.
- A different `judged_at` keeps both lines.
- A difference outside telemetry, such as the verdict, keeps both.
- Two complete but different telemetries keep both.
- A group past the cap is left whole.